Received messages carry only the sender's own timestamp. A sender with a wrong or offline clock can make a fresh message look old. This misplaces it and its conversation. We want the time each received message arrived here kept alongside the sender's time and exposed to the client. Messages stored before this have no arrival time.

This file turns command arguments into a Message with read_message and turns a Message back into JSON with message_json. Message is built positionally from id, content, from, to, timestamp, sent, then two empty trailing fields for state and reason. The history store is gaining an optional received_at field on Message. It is set when the store files the message, from its own clock. So every positional aggregate here gets a third empty initializer, though leaving it off would still compile and leave the new trailing field empty.

What a page or caller says about arrival should count for nothing, so read_message does not read it from the command arguments. The store stamps it. On output I add "receivedAt" only when the field is set. That leaves older messages and sent ones looking exactly as they did, and it matches the backup record's key and behaviour. Tests should check that a message filed with a late sender time reports its store time as receivedAt, that old rows omit the key, and that a receivedAt supplied by the caller is ignored.